Across the command code, every "pick a file" prompt and every file error is built by hand. Each open, import, save-record and export prompt separately sets its starting folder from the current puzzle file and adds the default extension. The "Error reading file", "Error writing file" and "File not found" boxes are also spelled out in many places, each a little differently. The prompts and error boxes should behave the same everywhere, with one wording per kind of file problem, so that changing how they look is a single edit and no place drifts.

In this file, AskOutputFile copies the request, sets its folder to FolderPart(app.place.file), calls app.host.GetFileName, returns "" on cancel, adds the extension and then asks ConfirmOverwrite. ImportPuzzleFileCommand repeats the same folder, prompt and extension steps by hand for its "*.txt" open. Write and read failures go through the local Tell with "Error writing file:" or "Error reading file:", kCrLfText and Icon::Critical. The other command files do the same job in their own ways: app.host.Ask with std::string(kCrLf), a file-local kCrLfText, or a private ReportFile helper in the collection-edit code. The wording matches today only because every copy is kept in step by hand.

I plan to add a small shared header, commands/file_requests.h, with two pieces. AskForFile takes the App, a FileRequest and a default extension. It fills in the folder from the current puzzle file, asks the host, and returns the name with the extension added, or "" on cancel. ReportFileTrouble takes the host, a FileTrouble kind (NotRead, NotWritten, NotFound) and the path, and shows the matching critical box. Callers then pass an empty folder in the request and leave it to the helper. I keep ConfirmOverwrite out of AskForFile because only the export path wants it. The save-record path in the collection code appends, so an overwrite question there would be wrong. AskOutputFile becomes AskForFile followed by ConfirmOverwrite, and ConfirmOverwrite is skipped when the name comes back empty, so a cancel still produces no extra prompt.

I considered simply passing a shared message string around. That would still leave each caller choosing the prefix text, and the folder and extension steps would stay copied. A kind enum keeps the wording in one place and makes a caller's intent readable. I leave "Error importing file:" as it is. It reports that the text could not be read as a puzzle, which is not one of the three kinds, and folding it in would change what the user is told. The success messages in TellWritten keep using kCrLfText, so this file keeps that constant. The navigation file loses its last use of it and drops it, and the main window no longer needs model/text.h for kCrLf.

Every caller that built these messages changes with this: navigation (LoadFromFile, OpenRecentFile, OpenPuzzleFileCommand), collection edits (AppendRecord, DeletePuzzleCommand), printing, reset, puzzle creation and the help page lookup. Each one gets the include. I also need to check whether Tell does anything beyond app.host.Ask, such as setting status, that the write-failure paths here relied on, before routing them through the host directly.

Tests should pin down the text each kind produces, including the line break and the path, and the critical icon with a single OK button. They should check that AskForFile starts in the current puzzle's folder, adds the extension, and returns "" on cancel without the extension. They should also check that the export prompt asks about overwriting only after a name is given and returns "" when the user declines.